Each batch run writes its "adjustment done" message to standard error as its own line, separate from the summary. Under --quiet this leaves a stray line in logs. With several runs sharing one standard error, the line can also end up split from or interleaved with the summary. The done message should come out with the summary or not at all. Nothing but refusals should reach the log under --quiet.

At present CBatchWindowPort::ShowMessage records every string id in m_messageIds. If m_pMessages is set, it then sanitises the text and writes it to the terminal straight away. So str::kAdjustDone goes out on its own as soon as the adjustment finishes, before the summary exists. That is why --quiet runs still log it and why parallel runs can separate it from their summary. I keep recording the id so MessagesShown still reports it. For kAdjustDone alone, I store the text in a new m_strDone and return before writing anything. A DoneMessage accessor in the header exposes it, so the summary writer can emit it with the rest or drop it.

Whoever writes the summary needs checking so the done text goes out with the summary block, under the file's name. Tests should pin down that --quiet leaves the log unchanged. They should check that a default run prints 7 lines each prefixed "FILE: ", and that --summary=line prints exactly one tab-separated line. Under parallel runs, each run's summary must appear whole and never interleaved with another run's.